A clothoid whose parameter is tiny compared with its lengths is drawn as a scatter of wild points, some as far from its origin as the length itself. This happens with a parameter of 0 in the file, because the reader turns it into 1e-10 and the explode step then accepts it. A real clothoid never leaves a small circle, of radius proportional to its parameter, around its origin. Such records should draw nothing rather than noise. Any parameter large enough for its lengths, however close to the limit, should still be drawn and stay on the curve.

Today ClothoidIsUsable checks that every field is finite and then rejects only a parameter equal to 0 under IsEqualValue. The reader repairs a parameter of 0 into 1e-10, so that record gets past the check. ExplodeClothoid then asks ClothoidPoint for points out to lengths of 100 or more. ClothoidPoint integrates the Fresnel integrands with Simpson's rule over a fixed number of intervals. When the parameter is small against the length, the phase pi t²/2 turns faster than the samples can follow, and the sum becomes aliased noise on the scale of |len|. Yet the true curve stays within sqrt(pi)|a| of its origin.

The failure is not really about the parameter being zero. It is about the ratio of length to parameter. Over the last interval the phase grows by about pi c²/N, where c = |len|/(sqrt(pi)|a|). The samples resolve the curve while that stays below pi, which means |len| < sqrt(pi N)|a|. With the header's N that is sqrt(100 pi), about 17.72 times |a|. I put this test next to ClothoidPoint as ClothoidPointResolves, with the derivation beside it, because it describes that integrator and no other. It returns false for a = 0 and for NaN, since a strict less-than comparison with NaN is false. ClothoidIsUsable then calls it with the larger of |sln| and |eln|, because the worst sample is the farthest one.

I consider two cheaper-looking alternatives. One is to widen the tolerance in IsEqualValue. That gives a cutoff that ignores the length, so it either rejects short, legitimate curves or keeps long noisy ones. The other is to raise the interval count or make it adaptive. That costs time on every point of every clothoid, only to draw a curve that winds down into a dot of size |par|. Drawing nothing is the honest result, and the explode header's comment should say so.

Edge cases to keep in mind. A negative parameter is a mirrored clothoid, so the test must use |a|. Lengths may run backwards (negative sln or eln), which the max of the absolute values covers. A zero-length record with the repaired 1e-10 still satisfies 0 < 17.72 × 1e-10, so it keeps its single point at the origin. Right at the boundary the result is rough: the end point is off by about a fifth of sqrt(pi)|a|. That is acceptable because it is bounded, not noise.

For the tests I add a helper giving the bound for a length. Then I build cases a factor 1e-9 either side of it, forward and backward, negative, the repaired 1e-10 including a mirrored variant, and the zero-length case. Undrawn cases must return 0. For drawn cases every point must lie within sqrt(pi)|par| of the origin, which noise would break. A second test loads the parameter-0 record through LoadSFC_SetDataSub2 on a model from the shared test support header. It confirms that the reader stores 1e-10 and that nothing is drawn.

Finally, I want one check that "just above the bound" really follows the curve. I compare the last exploded point against a Simpson reference with 200,000 intervals, allowing a quarter of sqrt(pi)|a|. That is slightly looser than the fifth the derivation predicts, so the test pins down the behaviour without being brittle.